When the editor is killed while an edited document is open, the next program to start deletes every file the dead instance left in the temporary folder. That includes the edited document itself, which at that point is the only copy of the user's unsaved work. The next start should keep that document instead of deleting it, under the name of the file it was edited from, so the user can open, save or discard it. The killed program's other leftovers, such as undo history and clipboard parts, should still be cleaned up, and a program that is still running must not be touched.

At startup the store calls removeLeftovers, which deletes the files of every instance whose instance file no program holds. It has no idea which of those files was the open document. Each instance already has its own instance file, "i" plus four hex digits plus ".lock", and the killed program held it until it died. That file is the natural place to record the open document. The next start can then read it back before deleting anything.

So the engine has to tell the store whenever the open document changes, after open, edit or undo, by calling something like noteDocument with the current sample file and the original name. The store records the document only when the current file is one of its own, meaning an unsaved edit. Otherwise it clears the record. That covers the cases where nothing was edited or every edit was undone back to the file on disk, and in both nothing is kept.

In removeLeftovers, a new recoverDocument moves the recorded file into a "recovered" subfolder with the original's name before the rest is deleted. If the move fails, that instance's files stay where they are for the next start, because deleting them would lose the work. I also need a way to list what was kept, so the UI can offer it. Name clashes in the recovered folder need care.

The killed-program test should fork a child, kill it at several points, and check three things: nothing is recovered for open-only or fully undone sessions, the right samples are recovered after two trims and after a partial undo, and the temporary folder, apart from "recovered", ends up exactly as it was before the child ran.